The remote console server keeps its own private event loop and is driven through its own Poll and RunFor calls. Anything else that wants to share that loop, such as standard input, has to borrow it through Context(). This is awkward for a game that already runs one loop of its own. The server should work on an event loop that its owner supplies and drives. Its idle-timeout and failed-login bookkeeping should be something the owner triggers now and then. Destroying the server while that shared loop keeps running must be harmless, and a request that is still in flight must never reach the game afterwards.

Today RconServer owns an asio::io_context as its first member. The comment on that member says it is declared first so it is destroyed last. Poll and RunFor restart the context if it has stopped, run ready work, and then call the private ApplyTimeLimits. The destructor closes every connection and then restarts and polls the context inside a try block. This lets cancelled handlers finish while the members they capture through `this` are still alive. That only works because the server owns the loop and can drain it before it dies.

Once the loop belongs to the caller, that drain is wrong, and so is reliance on destruction order. The loop outlives the server. Handlers for accept, read and write may still sit queued on it, and each of them captures a raw `this`. An aborted operation normally completes with operation_aborted. But a read that finished just before the server was torn down can be queued with a success code, and it would then run against a freed object. The destructor also cannot run the owner's loop on the owner's behalf. I drop the drain and hand every handler a shared_ptr<bool> liveness flag, `alive_`, captured by value alongside `this`. The destructor sets the flag to false after closing the connections. Each handler checks `!*alive` before it touches anything else. The flag lives on the heap, shared by the handlers, so reading it stays valid after the server is gone. Because a handler returns before it dereferences `this`, the raw pointer is harmless. I prefer this to enable_shared_from_this, which would force RconServer to be heap-owned by a shared_ptr and change how callers hold it. A weak_ptr to a sentinel would do the same job as the flag, with no real gain.

The constructor now takes asio::io_context& and stores a reference in `io_`. The acceptor and each Connection are built on that same context. Poll, RunFor and Context() go away. ApplyTimeLimits becomes public, with a comment saying the owner calls it each game second, since nothing on the loop wakes up for time alone. The header comment changes to say the server runs on an event loop that the game loop drives. Any caller that used Poll, RunFor or Context() probably needs updating too. That means the game loop and whatever attached standard input, and I still need to look at those.

On edge cases, the guard also checks the existing stopping_ and connection->closed conditions, and those checks stay in place. The connections are still closed in the destructor. Whatever runs there, including the report to the dispatch of each closed connection, happens before the flag flips, so the game still hears of every end. An empty password still throws std::invalid_argument. The constructor comment should also say that a port that cannot be had raises asio::system_error.

In the tests, TestServer gains its own io_context, declared before the server so it outlives it, and passes it in. A RunFor helper restarts the loop, runs it for the given span, then calls ApplyTimeLimits. Advance moves the fake clock, restarts and polls the loop, then applies the limits. The Client helpers and the other tests that spun the loop switch to test.RunFor. The refuses-without-a-password test builds its own context.

The new test has to pin down the use-after-destruction case. It logs in, sends one command, and runs the loop until dispatch has seen exactly that one call. Then it writes a second command, resets the server, and runs the same loop again for a while. The dispatch must still show one call and exactly one closed connection. That proves the late read found nobody to run it and the loop carried on safely.